The admin tool only knows aliases that point at a directory. Now the engine can also reach a library in a database on a PostgreSQL server, so the tool falls short in three places. "alias list" prints name and directory with no sign of which kind of alias each one is. "alias set" documents only a directory. "table info" prints a "File:" line that a server's table doesn't have. I want the tool to handle both kinds of alias: show each alias's driver and place, accept a postgresql:// URI without a password, and say where a table lives, whether a file or a server and table name.

Today aliasList loops over Engine::aliases() as name and directory pairs and prints them tab-separated. aliasSet's usage line is "NAME DIRECTORY" and its help speaks only of directories. tableInfo writes "File: " followed by table->path(). The Table interface is swapping path() for place(). That call returns the lines a listing shows: a "File: ..." line for a table in a directory, or "Server: ..." and "Table: ..." lines for one on a server. So tableInfo should print whatever lines place() gives, then go on with rows, collation and fields as before. That is better than branching on the alias kind inside the tool, because the driver knows how to describe itself.

For the listing I add a middle column naming the driver, "local" or "postgresql". I get it from ServerAddress::driverName(ServerAddress::driverOf(place)), and I print the place through ServerAddress::shown(). The configuration already refuses to store a password, so shown() is mainly there to keep the tool consistent with how error contexts show servers. A separate column keeps the output tab-separated and easy to split, and I update the help text to say so. The old two-column form would make scripts guess the kind from a prefix.

For aliasSet the command stays a thin pass-through to Engine::setAlias. The configuration's validation now accepts a server URI and refuses one that carries a password, with a message that doesn't repeat the password. So the tool only needs the new usage string "NAME DIRECTORY|postgresql://SERVER/DATABASE" and help text saying the URI is a libpq connection URI without a password. The tableInfo help should mention the table's place as well.

The tests should pin down a few things. First, the three-column listing for a local alias and for a postgresql alias that has query parameters such as sslmode. Second, that removing an alias is case-insensitive, as the existing test already relies on. Third, that setting an alias with a password fails with status 1 and the refusal message, and that stderr never contains the password itself. Fourth, the new usage text when arguments are missing. tableInfo for a local table should still start with the "File:" line.